The test-method dialogs for water absorption, purity and the "longer than 100" check each read a method's requirement token through their own helper in the shared dialog code. That duplicates an existing material-entry accessor. The requirement should come from one place, so all dialogs agree with the rest of the program.

Right now GetMethodenAnforderung in the Pruefmethoden helpers takes the record's side-test entry for a method code and returns field 1 of its '|'-split parts. That is just part 1 of the material entry. GetMaterialEintragTeil from Testmethoden already gives that as (record, code, 1). Two routes to the same token can drift apart. Dropping the dialog-side wrapper also removes Pruefmethoden's dependency on Versuch.h and the CVersuch forward declaration. I would rather point the callers at the existing accessor than keep a thin wrapper over it.

The Wasseraufnahme, ReinheitGS and Laenger100 dialogs need Testmethoden.h included, and each one calls GetMaterialEintragTeil with its code, part 1. The empty-string fallback when there is no m_pVersuch stays. The header comment should say where the token now comes from. The SharedHelpers test checked the old function, including an empty result for an absent code. Those checks leave here. I should confirm the Testmethoden tests cover the same cases, "5_LE" for VA_WASSERG and an empty result for a missing code. I also need to check that no other caller still uses the old name.